The recording file system used in the tests no longer fits how the build writes its outputs. The build now keeps several output files open at once and finishes them in two steps: all are made complete first, then each replaces its target. The recorder should keep working under this and still log every write against the right file.

Today `crea` appends an entry to `operazioni` and hands the new `file_registrato` a reference to that entry's `scritture` vector. That only holds while one file is open at a time. Once the build opens the piano, record and celle files together, the next `push_back` can reallocate `operazioni`. That leaves the earlier file holding a dangling reference, so its `scrivi` writes into freed memory. I could switch `operazioni` to a `std::deque` or `std::list` to keep element addresses stable. But that changes a type the tests probably read directly. Keeping a reference to the vector plus the entry's index is the smallest fix, and each access goes through `ops_[k_]`, which stays valid however much the vector grows.

The writing interface also changes. `conferma` stops being pure and becomes `completa` followed by `sostituisci`, and both of those are pure virtual. The wrapper therefore has to forward both instead of `conferma`. It can then inherit the default `conferma`, which goes through the forwarded pair. A test should open two or more files through the recorder, interleave writes to them, and check that each entry holds exactly its own write sizes. It should also drive a file through the two steps separately to confirm that both reach the underlying file.